The fiscnet driver and the CV2009 drivers each keep their own copy of the same printer-text handling: the bold, high-text and barcode markup, the CR/CR LF line endings, and the folding of Windows-1252 letters into the printer's code page 850. The copies have already drifted apart. The printed text should behave the same everywhere and be defined once, so a fix in one place reaches every driver.

Today convertText strips quotes and doubles backslashes, then maps each byte through a local toPrinterLetter. That function has a hand-written switch: Ñ and ñ become N and n, Ý and ý become Y and y, a list of letters is left as it is, and every other byte from 0xC0 up goes through cp1252ToCp850. layoutText first turns CR LF and CR into LF. It then walks the text with tagAt, so the six tags take no width, and in a second pass replaces <b> and </b> with kBoldOn and kBoldOff. CV2009's FormatPrinterLines carries its own version of the tags and line endings. The two copies are not identical: CV2009's drops bold entirely on models without it. I'll move both drivers onto the shared host_text code. convertText keeps its quote and backslash handling, then runs foldPrinterText with text::charset::printer850. That charset presumably holds the same fallbacks, which still needs a look. layoutText will use text::layoutLines with a printerMarkup() that maps bold to kBoldOn and kBoldOff.

The header comment has to describe printerMarkup and keep the documented behaviour: 48 columns when none is given, maxLines 0 meaning no limit, an empty text giving one LF, and a short line getting its LF. Tests should fix each of these. They should check that tags take no width, so a line with <b> still wraps at the column count. They should check that Ñ comes out as N and that the passthrough letters are unchanged. A tag the markup does not know should be printed as written, as the CV2009 test already expects.